Reading a number with the decimal separator currently fails when the text has blanks or tabs around it. A frequency typed as " 0,125" in a lab's workbook is rejected, and in CombineIndex a prior like " 0,5 " silently falls back to one half. Surrounding blanks and tabs should be accepted, as the platform's own conversion accepts them. Other malformed input should still be rejected.

Today NumberFormat::parse checks the grammar itself, because from_chars alone would let "inf", "nan" and hex forms through. Its documented contract rejects leading and trailing blanks outright. That is stricter than the platform's conversion, which skips them. The user-visible effect is that a value with a stray space counts as no number. The simplest fix is to trim spaces and tabs from both ends of the view before the grammar check, and leave the grammar itself alone. A point in place of a comma, group separators, NaN and out-of-range values must still be rejected. Blanks inside the number, as in "0, 5", must stay invalid. Only ' ' and '\t' should count as blanks; other whitespace is not mentioned in the requirement.

The header comment has to say this now, with the reason. In the CombineIndex tests, " 0,5" can no longer sit in the fallback list. I replace it with " " (all blanks, so empty after trimming) and "0, 5". I add a test that " 0,5 " is taken as a real prior: status Ok, no priorReset, and the probability text matches "76,4706" with prior "0,5".